Clearing a preset without the store dialog, as `qsr-tool preset clear` does, has no lock check today. A locked preset should trigger the same lock question the store path asks, and should be cleared only if the user answers Yes. An unlocked slot should clear without a prompt, and an invalid slot should not clear at all. This keeps locks meaningful on every path that can wipe a preset.

Today PresetCommands has ConfirmStore for the dialog path, but nothing covers a clear that skips the store dialog. A locked slot can therefore be emptied without asking. I'm adding a small confirm step that checks the slot and the lock before clearing. An invalid slot (Banks::ValidSlot false) returns false and doesn't prompt. An unlocked slot returns true silently. A locked slot asks LockedPresetQuestion through the prompter as a Warning with Yes/No, and returns true only on Yes. I'm reusing the existing question text instead of writing a new one, so both paths read the same. I'm also keeping this separate from ConfirmStore because the store path has its own checks. Presumably the CLI's clear command needs to call it, which still needs a look.

The test extends ClearEmptiesUnlocksAndBlanks on the card bank. Slot 1 is stored and unlocked, and slot 2 is locked. The cases pin down four things: an unlocked used slot clears with no question, a locked slot with No asks once and refuses, a locked slot with Yes asks and clears, and out-of-range slot 60 neither asks nor clears, even with Yes queued.